The command report's plan line always lists the passes in the destruction order (DOD, invert, random, 00, FF, custom), even for a slack wipe, which actually runs inversion and random before DOD. So the report can misstate what was done. The plan also lives in several places: the report builds its own text from the profile, and the free-space and slack wipers each walk the steps with their own flush rules. The report should describe the passes in the order the job really runs them, and the count, the passes and the text should all come from one plan.

Today the plan is spread out. DestructionStep maps a step index 0–5 to a PlanStep: DOD as seven fills of 0xE5, then invert, random, 00, FF and the custom byte. SlackStep reorders those indices through kDestructionStepOf so DOD falls behind inversion and random. DestructionPassCount sums the repeats. The report has its own PlanText that rebuilds the list from the profile with an ostringstream, always in destruction order. The slack wiper even sets passesPlanned from DestructionPassCount. The total is the same, but the name suggests the wrong order, and nothing ties the report text to the order that actually runs.

The root cause is that a step is only an index, and each caller has to know what the index means. The free-space WipeChunk shows this most clearly: its DOD flush rule is written as "step != 0 || last repeat", which hard-codes that DOD is step 0 in destruction order. I want each step to carry its pass, its repeat count, whether it flushes only after its last repeat, and its display text. Then I can walk the steps in a given PassOrder. One walk can drive the pass count, the passes with their flush flags, and the report text. Fixing only the report's order would leave two copies of the profile-reading logic that can drift apart. So the report gets PlanText(order, profile) from the plan module, and its own copy goes.

The implementation uses a private Option enum with two constexpr orderings, a destroy order and a slack order, and StepOf(option, order, profile) reads the profile when it is called. Slack picks the slack ordering and every other order uses the destroy ordering. WalkSteps hands each step to a callback. WalkPasses expands the repeats and computes flushAfter as "not last-only, or this is the last repeat". PassCount and PlanText sit on top of WalkSteps. The seven DOD passes flush once only under PassOrder::FreeSpace, because there they rewrite one chunk with one byte and flushes in between would only wait for the disk. In slack order every pass flushes, as the slack loop did before.

There are edge cases to keep. Random counts only when Randomize is on and NumRandomize is above zero. I read the count once and otherwise return an off step. The custom byte must not be parsed when NullifyCustom is off, so I check that first and return Off() before touching NullValue. The custom text stays the raw NullValue string, as the old report printed it. PlanText joins only steps with repeat above zero with ", " and returns "no pass" when there are none, which matches the old trimming of the trailing separator.

Other code has to follow. The header needs the PassOrder enum, the new PlanStep fields and the new declarations, and the old step-count constants probably go. CommandReport's constructor takes a PassOrder, so every place that builds a report needs a look to pass the right order. FreeSpaceWipe and SlackWipe drop their hand-rolled loops and use PassCount with their own order. Their pass and verify code appears to move into a shared writer, and that still needs checking, including the slack lease check and the per-pass progress.

Tests should pin down a few things. For one profile, PlanText must differ between slack and free-space order, with DOD after "invert" and "N random" in slack. PassCount must equal the sum of the repeats. Under FreeSpace, WalkPasses must give flushAfter false only on the first six DOD passes, and under Slack true on every pass. An invalid NullValue must not be parsed while custom is off. An empty profile must yield "no pass" and zero passes.